When a SignalStop is torn down, a signal can arrive after its thread has been joined but before the wake-pipe descriptor is marked unused. The handler can then write to a pipe that is about to be closed, or whose number has already been reused. Shutdown should make the handler stop using the descriptor before any teardown starts. Access to that descriptor should also be well defined when the handler and the destructor touch it at the same time.

Right now gWakeFd is a volatile sig_atomic_t. The constructor sets it to gPipe[1] after pipe2 succeeds. onSignal reads it and writes the signal number when it is non-negative. The destructor first restores the previous sigaction for the three signals, then writes a 0 to end the thread, joins, and only then sets gWakeFd to -1 and closes both pipe ends. Restoring the handlers does not protect the window: a handler may already be running on another thread, or the previous action may route back in. So the handler can load a descriptor number during the join and write to it after close, or after that number has been reused. Volatile sig_atomic_t also gives no cross-thread ordering, because the destructor and the handler may run on different threads.

I'll switch gWakeFd to std::atomic<int> and add a static_assert that it is always lock-free, which is what makes it usable from a handler. I'll clear it right after the handlers are restored and before the quit byte is written. Moving the store earlier is independent of whether the thread is joinable, so it covers both exits of the destructor. The destructor writes the quit byte through gPipe[1] directly, so clearing gWakeFd first does not affect ending the thread. A small race remains: a handler that loaded the value just before the store can still write. Removing that would need more than this. A test should raise a signal during destruction and check that nothing is written after the pipe is closed.